Every control piece (audio, power, lock, presets, labels, HDCP, reset) reads device replies on its own: it takes a digit from the line and applies its own range check. That rule is copied in many places, so the valid range for each reply is hard to find and can only be checked through the UI. I want each reply's rule (which digits are valid, which mean "on") defined once, testable without widgets, with the same behaviour: a reply naming no valid setting changes nothing.

Today Audio::rx_aud calls reply::last_digit, returns on a negative result, and treats any nonzero digit as audio on. The four option handlers pass a pair of constants (kEdidFirst/kEdidLast, kDualFirst/kDualLast, kQuadFirst/kQuadLast) to apply_option_reply. That function fetches the reply itself, takes the last digit, rejects anything outside first..last, and then checks the matching radio button. So the meaning of AUE, AUA, AUB and AUQ is spread between those constants and a generic digit helper. Power, LockMenu, Presets, LabelControl, HdcpControl and ResetReboot each repeat the same pattern with their own checks.

I could keep the first/last parameters and just tidy things up, but then the valid range would still live beside the UI code. Instead, each reply gets its own reader in the new shared header. The reader returns an optional value: an empty result means the reply named nothing valid. rx_aud uses the boolean audio_on reader, and apply_option_reply takes the already-read optional<int>. The range rule now belongs to the reader, with AUE 0..4, AUA/AUB 1..2 and AUQ 1..4. apply_option_reply keeps one guard of its own: it rejects an empty value, a negative value, or an index at or beyond N, so a mismatch between a reader and the array size can never index out of bounds. The declaration in the header changes to match and needs the optional include. The first/last constants are probably still used by option_click and connect_group, so I will check that before deciding whether any can go.

Tests should pin down each reader. AUD should read any digit but 0 as on, and a non-digit as nothing. AUE should accept 0 and 4 and reject 5. The dual readers should reject 0 and 3. The quad reader should reject 0 and 5.